Loading a scene file does not treat its values consistently. A container value beyond a parameter's limits is quietly moved inside them, with no word to the user. Animation keys are checked for type but never held at the parameter's limits. The document's times and key times are accepted as they stand. I want one rule for every value a scene file brings in. A value of the wrong type, a NaN or a malformed time should fail the load and name where it stood. A number beyond a limit should be held at it, with a note naming the file and the place.

Today the reader builds a node's description once and uses it twice. CheckTypes walks the container and, separately, re-parses the "tracks" JSON to find each whole-parameter key's data. It refuses a type that does not fit, using local helpers ValueWord, GeDataWord and Fits. ClampValues then calls hostdesc::ClampToRange on the container entries and writes back whatever changed, without telling anyone. Tracks runs after node->SetData. The keys it builds are never clamped. Their times, like the document's time, range and loop range, go through plain JsonToTime.

So the type rule, the clamping and the silence live in this reader alone. The same parameter can also arrive from a script's set or from a plug-in's settings file. The host description header is gaining a single entry point, hostdesc::GateValue, which returns GATE_TAKEN, GATE_HELD or GATE_REFUSED with a note. ValueWord and Fits move there as well, and the car settings loader is already moving onto a gate. I would rather route the reader through that one gate than keep a parallel copy of the type words here that could drift. A small Gate class holds the depth-one typed entries, the node's Init container and the node's shown name. Its Pass fails with the caller's place on GATE_REFUSED. On GATE_HELD it appends "place: note" to a notes list on the reader.

Keys need a type even when the description does not show the parameter. The old code took that from the Init container, and that only works while the node still holds its Init values. So I will call Tracks before node->SetData, passing the gate in, and Gate::Type falls back to the Init container only for keys. Once the keys are built, I gate them on the CKey list itself instead of re-reading the JSON. A parameter of unknown type whose track holds any number is treated as DA_REAL, as number_track did before.

There are a few edge cases. A key with no data drives its parameter with the curve's value. I gate that value as a real only when the parameter's type takes numbers, or when the type is unknown. I write it back with SetValue only if it changed, and data keys are written back with SetGeData only if they differ. Tracks on a part of a parameter, such as a vector's x, are not gated, which keeps the old whole-parameter limit. The document node gets no gate: On() is false and Pass does nothing. Times go through a PlayedTime helper that gates a DA_TIME value with no entry. It refuses a NaN or a time whose denominator is not positive, and fails at "time", "min_time" and the other fields.

The notes have to reach the user. After a successful load I print each one with GePrint, prefixed by the path when there is one. Load knows the path and LoadFromString does not, so both go through a shared LoadText that takes the path, and LoadFromString passes an empty one. The notes are printed only once the document is complete, so a load that fails later prints nothing.

Tests should cover these cases:
- A container real above DESC_MAX loads at the maximum and prints one note with the file and the container entry.
- A key above the maximum is held the same way, both as data and as a bare value.
- A string key on a real parameter, and a NaN value, fail with the key's place.
- A time with a zero denominator, at the top level or on a key, fails.
- A key on a parameter the description does not show still takes the type of its Init value.
- LoadFromString prints notes without a path prefix.